The F6 "Compare settings" key sits out of order on the main window, below F9 at y 389, and not between F5 and F7. The function keys should run F5, F6, F7, F8, F9 down the right side, so the column reads in order. The spot under F9 should also be left clear, because the test mode shows its "mmu" label there.

In setupFunctionKeys the keys are placed by absolute coordinates. F5 "Pump test" is at 712,182, F7 at 713,257, F8 at 713,305 and F9 at 713,347. F6 "Compare settings" comes last of these, at 713,389, directly under F9. That breaks the numeric order a user scans by. It also takes the place where the test mode's "mmu" goes, so the two probably overlap or crowd each other. There is a gap between F5's top at 182 and F7's top at 257 that is big enough for one more key. I move the F6 call up between F5 and F7 and give it 713,219, about midway, so the spacing roughly matches the other keys.

I keep the same NAMED object, caption, hint and icon, so nothing that looks F6 up by name changes. The comport button at 457 does not move. Someone still needs to check that F6's height fits between 219 and 257 without overlapping F5 or F7 at the scaled sizes, and that the test-mode "mmu" now sits clear. A layout test could check that F6's geometry falls between F5 and F7 and does not intersect either of them.